Pressing F1 in our forms does nothing today. Each form should be able to carry a help context, so that F1 anywhere in it opens that topic. If no help viewer takes the request, the user should be told that help is unavailable rather than getting silence. Forms also need a way to move a control that has already been created, at DPI-correct bounds, so layouts can adjust after creation.

Right now Form::HandleMessage handles WM_CLOSE, WM_DPICHANGED and the rest, but it has no case for WM_HELP. A form has no notion of a help context. The application loop also sends F1 through IsDialogMessageW, so nothing asks for help. I'll give Form a helpContext_ that defaults to 0, meaning no help. WM_HELP will call ContextHelpRequested and return TRUE. That method does nothing when the context is 0. Otherwise it asks HelpManager::ShowContextHelp for the context with Application's help file, and if that call fails it shows kNoHelpViewerText through ShowError. Application::ProcessMessage will turn F1 on an active form into a WM_HELP, so the form gets the request no matter which control has focus. There will also be a virtual FormHelp hook, returning false by default, that Application::HelpCommand consults before it falls back to the help manager.

SetControlBounds goes through layout_ to find the control's entry. It rewrites the entry but keeps the fontIndex, then moves the window with the bounds passed through Scale, so a later DPI change still uses the new bounds. A control that is not in layout_ is silently ignored. Tests should check that F1 with a zero context shows nothing, and that a missing viewer produces the error text.